A server that changes a message's length partway through it, using a type-1 chunk header, makes librtmp write the following chunks past the old body. The connect and the stream reconnection should refuse such a stream cleanly. The test should then expect that without a caveat.

The case table already expects "length-change-mid-message" to be refused and not published. It still carries a fourth field, which probably marks the case as one the code cannot yet meet. That field explains that RTMP_ReadPacket keeps the body in progress when a type-1 header gives a new length. The cause is that we call RTMP_ReadPacket without first looking at the next header. I am adding a peek, chunk_read_guard, that runs before each read in the loop behind RTMP_ConnectStream_v2. When it refuses a header, the connection is closed.

The reconnection is the other path. RTMP_ReconnectStream reads with librtmp's own loop, so I am routing it through the same guarded loop, with authentication disallowed. With both paths covered, the field can go. A short comment stays so the reason remains visible. The test should require the refusal outcome, with nothing published, on both the connect and the reconnect paths.